When initialize is called with an ApiInitializer whose log file name breaks the engine's naming rule (for example one containing "#"), the call is refused with status 100. By then, though, the engine has already created a log file under that name and dropped the earlier log registration. The refused name leaves a stray file on disk, and the log that was in use loses its writer. The name should be checked before anything is created under it. A refused call should make no file, and the current log should stay registered and record the refusal.

Today initializeCall takes the global lock and then works in this order. If logFile is not empty, it unregisters the existing engine log stream and registers an ofstream on the new name. Only after that does it run applySettings, where the ApiInitializer is validated, including its log file name. So a bad name is rejected too late. The file already exists, the previous registration under the stream name is gone, and the refusal gets written to the new, disallowed file rather than to the log that was in use.

I could move the log registration after applySettings. That would change when the settings' own messages reach the new log, and it would tie the frame to the initializer's validation order. A cleaner fix is to add a separate callable to initializeCall that runs first, inside the inner captured block. It throws to refuse the name, so the existing capture turns the exception into the status result and logs it through the still-registered stream. The API layer then passes a lambda that calls the name check on initializer.logFilename(). Callers that have no name rule should not need to change. For them I keep an overload with the old signature that forwards a no-op check together with the settings callable, which needs <utility> for std::forward. The check runs even when logFile is empty. That is harmless, but the rule probably has to accept an empty name.

A test should run in a child process. It initializes once with a valid log name, then again with a name containing "#", and expects status 100 with the invalid-logfile-name description. It should assert that no "_0.log" file exists under the refused name, and that the first log file contains the refusal text. That last check proves the earlier registration survived.